Our scripted test server can't model two real line behaviours: stale data that shows up before every transaction on a connection that stays open, and a greeting that arrives some time after the accept. We need both to test multi-ID runs over one kept-open network line.

Today `ScriptedServer` treats `held` as a one-off. Whatever the line "received before" goes out ahead of the next reply, or ahead of the PURGE-DATA confirmation, and is then probably spent. That is enough for one transaction per connection. A run over several IDs with the line kept open, though, only meets stale data on its first transaction, so the later purges are never exercised. The greeting also goes out at once on accept, so nothing tests a client that has to wait for it.

I'll keep `held` as the script's fixed setting and add a `holding` member for what is pending right now, refilled at the start of each transaction. Rewriting `held` itself would lose the script's value. I'll also add `greetingAfterMs`, defaulting to 0, so existing scripts behave as before. The implementation file needs both changes. `ScriptedServerCase` gets an `ids` field for cases that run over several IDs. The tests should check that every transaction is purged clean, that a late greeting is waited for, and how many connections the server saw.